Several motion tasks read the tracker's current real-time data and carry on whether or not the read worked. These are the legacy home, relative jog, six-DoF jog, point-to-az/el and point-to-Cartesian tasks. If no fresh sample can be had, the task still computes a target from whatever the record holds and may send the tracker somewhere wrong. The legacy home task may also report a misleading "not warmed up". Each of these tasks should instead end with the error that kept it from getting a sample. Pointing with an explicit reference elevation should not need a sample at all.

Today `HomeLegacy`, `JogBy`, `KoraJogBy`, `PointToAzEl` and `PointToCartesian` each declare a local `RealTimeInfo latest`. They fill it with `GetRealTimeData(latest)` and use its fields without checking anything. The jogs add the step to `latest.az`/`latest.el` or to `latest.six_dof_az`/`six_dof_el`. The pointing tasks fall back to `latest.el` when `reference_elevation` is not positive. `HomeLegacy` checks `latest.is_warmed_up`. `GetRealTimeData` reports nothing back. A missing or failed sample therefore leaves `latest` default-initialised, and a jog becomes an absolute move to about the jog amount.

I'll take the sample through a call that returns an `ErrorType`, and stop with that error if it isn't `Success`. `StartSample` probably also does whatever is needed to obtain a fresh reading, not just copy the last cached one; I should confirm that before relying on it. In `HomeLegacy` I reuse the existing `result` variable, so the earlier early-return style holds. The warm-up check stays after the sample and only runs on real data. In the protobuf branch of `PointToAzEl`, the sample is used only for the fallback elevation. So I take it only when `reference_elevation <= 0.0f`. A caller giving a positive reference then can't fail on an unrelated sampling problem. `PointToCartesian` also uses the sample only for that fallback in the lines here, yet I keep it unconditional. Whether it should get the same guard still needs a look.

Tests should pin down three things. When sampling fails, `JogBy` and `KoraJogBy` return that error and issue no motion request. `PointToAzEl` with a positive reference elevation succeeds without a sample. `HomeLegacy` reports the sampling error rather than `TrackerNotWarmedUp`. Existing motion tests assign tasks back to back. They should go through the idle-waiting helper so a still-claimed engine doesn't cause spurious refusals.